Several pipeline stages (phrasing, syllabify, archiphone, jpaccenting) each carry their own copy of the same code for writing their output spurts to the channel's module log. The copies have already drifted apart. One logging path is wanted, so every stage logs the same way and future fixes land in one place.

Each stage's process function repeats the same steps. It checks its scratch dystr (trace or module_log), clears it, prints the spurts into it with QLTP_toxspstream_print, then calls QLTP_logger_logmodule with the jobid, a module name and the previous state. The copies differ slightly. Phrasing goes through log_of(st) and substitutes an empty jobid when there is no channel. The others use ch->log directly and only run when ch is set. I'll declare a single channel-level helper next to the other tpc declarations. It takes the channel, module name, state, spurts and scratch, and does nothing without scratch. Each stage then calls it with the values it used before.

The helper should probably also tolerate a NULL channel, as the accessors do, since phrasing passes st->ch unguarded. Phrasing's empty-jobid fallback needs a check against log_of. A test should pin down three things: nothing is logged when scratch is NULL, nothing breaks when the channel is NULL, and the module name and state recorded are unchanged for each stage.